The key-handling code borrows its self-wiping secret string and wipe helper from the file-store layer. That makes key decoding, credentials and the wire writer depend on file storage only to get a secret type. These should rely on a small general utility instead, so that key code stands on its own.

Today this header includes "files/file_store.h" only to get files::SecretString. DecodedPrivateKey holds the unencrypted openssh-key-v1 PEM text in that type, and read_key_file returns it. The same dependency shows up in the OpenSSH key header, PrivateKey, the wire Writer's take_secret, Credentials, and the PPK parser, which also calls files::wipe. None of them use anything else from the file store. I plan to move SecretString and wipe into "util/secret.h" in the corvane namespace and switch every user over. The alternative is a forwarding alias in file_store.h, but that would keep the wrong include path working and hide the coupling, so I won't add one.

Nothing changes in behaviour. read_key_file still reserves its buffer up front and moves into a bigger SecretString when the file grows. Any code left in files probably needs to include the new header itself, and it is worth searching for stray files:: qualifiers. The existing key-decoding and PPK tests should pass unchanged. A build that no longer pulls in file_store.h from key code confirms the separation.